When a worker's stop has already been requested, a hand-over to the main thread can still run if the main thread is serving hand-overs at that moment, for example during a join. After a stop, a hand-over should never run and should report that it was not accepted.

Today RunOnMainThread runs fn directly when it is already on the main thread. Otherwise it makes a THandOver, points Call at a copy of fn and queues it. The cancel flag is probably only checked afterwards, while the caller waits. If the main thread is serving hand-overs the whole time, as in a join, it can pick up and start the queued call before the worker ever looks at cancel. So a hand-over issued after RequestStop can still run.

The fix is to check cancel right before the THandOver is built and return false if it is raised. Then nothing is queued, and the direct-call path for the main thread stays as it is. The later cancel check while waiting still covers a stop that arrives mid-wait, and that race stays. The test requests the stop before Start and has the body call stop.HandOver 20000 times while Join serves. It then checks that neither the run count nor the accepted count goes above zero.